Long text in our detail views gets clipped or pushes the layout wider than the window. Examples are pulsename host names, IP targets and login strings in the domain's pulsename section, and the same problem appears in VPS headers, the IPMI console, firewall rows and DNS editor captions. These labels should shrink when space is tight and show an ellipsis instead of forcing the row or card wider. The full text should stay reachable, so narrow windows stay usable.

In the pulsename section, every text is a plain label from halvo::theme::label. That covers the empty-state caption ("Noch keine Pulsename-Einträge für … konfiguriert.") and the three labels in each row: the sub.domain host, the "-> ip" target and the "Login: …" caption. A plain QLabel reports its full text width as its minimum size hint, so a long domain or login widens the whole QHBoxLayout row, and the stretch and the delete button get pushed off. I want each of these labels to elide. The cleanest route is to build them through HalvoElidedLabel::make with the same arguments: text, TextStyle, Weight, Tint and the trailing bool where it is used today. Then styling stays identical and only the size behaviour changes. The alternative is to set a minimum width or word-wrap on each call site, but that spreads layout tweaks everywhere and wrapping breaks the single-line row look.

The same swap goes into the other sections that build labels the same way: DNS editor, VPS header, security switch and glue rows, IPMI console, disk and install cards, and the firewall tab. This keeps behaviour consistent. One edge case is the firewall tab, which assigns the result to a QLabel*. That only compiles if make returns a QLabel subclass pointer, which still needs a look. A test should shrink a pulsename row and check that the labels elide with the full text still available, and that the delete button stays visible.